When a testbed file's top level is not a mapping, the loader's error only says "top level" and never names what it found. An empty or comment-only file is quietly accepted as an empty testbed. Both mistakes should be rejected with a clear message naming the file.

Today a testbed file holding a list or plain text fails with a message that points at "top level", and the BadShapesNameTheFileAndKey cases only check for that phrase. A file with nothing in it parses to null, and the loader treats that like an absent input, so a blank or comment-only file yields an empty testbed. I want the message to say "a testbed must be a mapping, got …", naming the kind found: list, str, int, or "an empty file" when the YAML document is empty. That covers "" and a lone comment, but not scalars such as "42", which are named by their kind. The type names look like the short names a type-name helper would give, so I should check whether one already exists before adding my own.

The catch is that null must stay acceptable when it is passed directly. Node() and Node::map() still have to give an empty testbed, and so does a devices key set to null. The "empty file" rejection therefore applies only to null that came from reading a path. This also means the EmptyInputsGiveAnEmptyTestbed case that passes a temp file must now write "{}" into it. The tests should pin each exact message: list, str, int, empty, and comment-only.